A recording from a Comedi board currently seems to end on the wall clock, at the asked seconds plus ten. If a board runs slower than its timer says, the run is cut short and the last blocks are lost. If a board silently stops delivering, nothing notices until the clock runs out, and nobody is told why. A board run should end when its data is complete, or soon after the data stops. In that case it should say when the board stopped and report the seconds actually recorded against those asked, counted in whole blocks.

The recording tests drive the engine with a fake clock. Today the only way to advance it is RunFor, which ticks in 100 ms steps for a fixed span. The comment I am writing for the slow-board case says the clock alone would stop a one-minute run at 70 s, the asked seconds plus ten. So a board delivering at 0.8 of its timer's pace, which needs about 75 s, loses its last block. That cutoff is a guess about how late the data may be, and a board that is late by more than ten seconds breaks it.

I could raise the margin, but that only moves the arbitrary limit. It also makes a dead board hold the run open even longer without explanation. What I want is for the run to end on the data itself. It is over when every subject has finished its blocks, or when no new data has arrived for a while, which counts as a stall. A watch object built from the engine, the subject count and the clock can answer both questions: whether the run is over and whether it stalled. It can also give a stall message. The command-line record path should then loop on that watch instead of a deadline.

In the test rig I need a helper that ticks until the watch says the run is over and returns the milliseconds it took. It should stop at 200 s so a watch that never ends fails the test rather than hanging it. The fake device needs a Pace below one to run slow, and a FreezeAtScan point after which it delivers nothing and reports no error.

The first test runs the slow board on a 60 s run and expects no stall. It expects an end strictly between 70000 and 80000 ms, so past the old clock limit. Both subjects should be Finished with six blocks each, and no short-recording text. The second test freezes the board at 25 s of scans. It expects a stall before 37000 ms, since the run should end ten seconds after the last second arrived. The message should read exactly "The board delivered no data for 10 s after second 24 of the scan.", because seconds 0 to 24 came. Stop must still succeed. Each subject should keep two whole blocks, and the report should read "d/Subject1.ODF: 20 s recorded of the 60 s asked."

The short-recording text has an edge I want pinned down separately. The asked length is counted in whole blocks, so an ask that is not a multiple of the block length is cut to whole blocks. Asking 25 s with 10 s blocks means two blocks, so two written gives no text. One written reads "10 s recorded of the 20 s asked." Zero blocks of an hour's run must report "0 s recorded of the 3600 s asked."

The command-line side probably needs the same change: it should run until the watch says over, and print the stall text when it fires. Since the fake now proposes other start sources and calibration, the rig's Start still opens the board and sets needs as before, so those tests should be unaffected.